Several test fixtures each repeat the same setup: clear the debug log, install its receiver as the debug message callback, and uninstall it afterwards. The copies drift, for example in how the receiver is named. I want one shared way for a fixture to capture debug output, so every suite behaves the same and new suites don't copy it again.

SettingsFileTest derives from ::testing::Test. In SetUp it clears test::DebugLog, installs test::DebugLog::receive through setDebugMsgProc, then calls FWC_Init and creates the camera. In TearDown it resets the camera, calls FWC_Release, and finally sets the callback back to nullptr. CameraStartTest, ExportGuard, Diagnostics and FullCameraList each carry their own copy of this capture setup. Some also define a lines() helper. I'm moving all of it into a DebugLogTest base in support/debug_log_test.h, and each fixture derives from that.

This fixture still needs its own SetUp and TearDown, so they must call the base versions explicitly. The order matters. DebugLogTest::SetUp runs first, so messages from FWC_Init and createCamera are captured. DebugLogTest::TearDown runs last, so anything logged while the camera is reset or FWC_Release runs still reaches the capture. The existing assertions on captured lines should pass as they do now.